When the inlay is on, every frame the video window paints or captures gets the whole overlay mixed over it. That means a pass over every pixel of a full-size frame, even when the inlay is only one or two short text lines and everything else is the key colour, or when nothing is drawn at all. The mixing should touch only the part of the frame where the inlay has ink. Frames with no visible inlay text should be left untouched. The result must look exactly as it does today.

Today DrawInlayOverlay fills the reused overlay with the key colour and paints each enabled line at its anchor-relative position. It returns nothing. mixOverlay then walks every scanline and every column of the frame, skipping pixels whose RGB equals the key. For a PAL frame with a one-line caption, nearly all of that loop is key-colour comparisons that end in continue. The real cost is the scan itself, not the blend. Nothing tells the mixer where the text is, so it has no choice but to look everywhere.

The drawer is the only place that knows where it put pixels, so I want it to return a rectangle covering everything it drew. TInlay::Overlay redraws only when the size, lines or style change, so I cache that rectangle next to m_overlay as m_drawnRegion and refresh it whenever the overlay is redrawn. I could instead scan the finished overlay for non-key pixels once after each redraw. That would be exact, but it is another full-frame pass on every style edit. Computing the box from the font metrics is cheap and keeps the drawer as the one source of truth.

The box has to be conservative. For each line I take the advance-by-height cell at the draw origin, which includes the border offset. I union it with metrics.boundingRect translated to the baseline (y plus ascent), because italic overhang, descenders and underline or strike-out can fall outside the advance cell. Then I grow it by a slack made of the border width clamped at zero, plus a quarter of the line height, plus two pixels. That slack covers the unsmoothed border offsets and antialiasing bleed. The union of all lines is clipped to overlay.rect(), since a position like 9900 can push text partly off the picture. An empty result means no pixel was drawn, and MixInto can return true without calling mixOverlay at all, because every pixel is the key anyway.

mixOverlay gains an optional region that defaults to an empty QRect, so existing callers keep the full-frame behaviour. The region only makes sense in overlay coordinates when the overlay matches the frame size. For a stretched overlay of another size, or for an empty region, I fall back to frame.rect(). Otherwise I intersect the region with frame.rect() so a stale or oversized rectangle can never index past a scanline. I loop y over top..bottom inclusive and x from left to left plus width, exclusive. That uses the exclusive right edge and avoids QRect's off-by-one right().

The header comments need updating. DrawInlayOverlay now says it returns a rectangle holding every drawn pixel with slack. mixOverlay describes the region parameter and its "empty means all" meaning. The header also gains the QRect include and the new member. While I am there, I note that TInlay is UI-thread only, since the cached region is plain mutable state shared between Overlay and MixInto.

The test should pin down the containment promise rather than exact coordinates. I draw two identical lines, compute the ink rectangle of the resulting overlay, and assert that the returned region contains it. I run this over a plain style and a slanted one (italic, underline, strike-out, border 5, positioned near the edge), each with left and right alignment. The sample text "fjord Wq_|" has ascenders, descenders, overhang and an underscore. I also assert that the ink is non-empty, so the check cannot pass vacuously.